When a trade or reward offer contains an entry of 0 pieces, receiving it still lists the item in the equipment even though none is held. Gaining or losing a non-positive number of pieces should leave the inventory and its lists exactly as they were.

At present, gainItem goes straight to looking up the record with find and then runs its unique and stacking logic whatever the value of pieces. So a 0-piece offer entry can still reach the code that appends the item to the held list, leaving an entry with a count of zero. loseItem has the mirror problem. It computes left as count minus pieces, clamped at zero, and writes that value back. A negative pieces would raise the count instead of lowering it. A zero pieces on an item with a count of zero would still call dropFromLists. I am adding an early return for pieces below 1 at the top of both functions. Putting the guard at the entry points covers every caller, instead of filtering zero entries wherever offers are built.

I am also taking hasInUseSlot out of the anonymous namespace so it can be reached from outside this file. It probably needs a declaration in the matching header, which I still have to check. Tests should cover a few cases. Gaining 0 pieces of an item that is not held must leave holds false. Losing 0 pieces must leave the count unchanged. Negative values for either call must do nothing.